The network tests set the Inet timeouts by hand and reset them with InetSetTimeouts(0, 0) afterwards. If an assertion bails out early, or the reset is forgotten, the short timeouts leak into later tests. Timeouts should always be restored when a test's scope ends, whatever happens inside it.

In the self-signed certificate test, InetSetTimeouts(5000, 5000) is called before FetchBaseline and CheckAll, and InetSetTimeouts(0, 0) runs only if control reaches it. The other network tests follow the same pattern through SetUp/TearDown pairs or explicit calls. I am moving all of them to an RAII guard in tests/support: a constructor that sets the timeouts, a destructor that resets them, and a Set method for tests that change the values partway through. Here I wrap the fetch and the check in a block holding a const guard. The guard's scope then matches the span the old calls covered, and the EXPECT_EQ on the status and the file check still run after the reset.

Fixtures become simpler this way. The guard turns into a member, some TearDown overrides disappear, and the shared Response helper moves into support as well. The guard has to accept the four-argument form that the slow-server tests use. In fixtures, I declare it before the server so that members are destroyed in reverse order and the server shuts down while the timeouts are still in place.